Every test fixture that talks to a scripted loopback server repeats the same block of setup. Each one sets the server name, the timeouts, the zlib buffer sizes and compression level, the maximum socket block and the login key. Each also repeats the same two steps to point the client at the peer's port. The copies have already drifted, for example in their timeout values. I want that setup written once and used from the update-thread tests and the other loopback fixtures, so that changing it means editing one place.

Today, UpdateThreadTest::SetUp fills g().cfg by hand. It sets SERVER_NAME to 127.0.0.1, T_SER and T_SOCKET_BLOCK to 5, ZLIB_BUFFER_SIZE to 4096, ZLIB_COMPRESSION_LEVEL to 6 and MAX_SOCKET_BLOCK to 8192. It resizes the zlib in and out buffers to 4096 and 4096+4, and copies kKeyTextA into key_ctx_login. Serve then writes the peer's port into SERVER_PORT and clears session().server_addresses. The cfg-restore, send-mail and comm tests carry the same code, and the deletion tests carry the same port steps. Some use a different timeout: send-mail uses 3 and comm uses 2. Some also load two stored keys.

I'm moving this into a shared support header with two helpers. use_loopback_settings takes an optional timeout, defaulting to the 5 this file uses. use_server_port takes a port and also clears the cached addresses. Separate helpers for the stored keys exist for the fixtures that need them. I'm using free functions rather than a new base fixture because the fixtures already derive from different bases, ProgramFolderTest and BackupTest.

Anything that differs per file stays local. Here that means LICENSE1, the user group and number, key_store_unlocked and the version fields. The helper must really write kKeyTextA into the login key, since PeerSession is built with that same text, or login will fail. The existing tests serve as the check. If the update-thread scripts still log in and finish as before, the helper reproduces the old setup.